Tests that use the recording window are flaky. They check exactly which messages arrive, but the window also records messages the system sends by itself, such as activation and focus when a message box opens or closes. Whether those come depends on the desktop. The recording should hold only the keyboard and application messages the tests post, so results stay the same on every machine.

Right now `RecordingWindowProcedure` appends every message delivered to a window that has an entry in `Inboxes()`, whatever its code. Tests compare that inbox with the messages they posted. So whenever the system sends its own messages, such as activation as a message box comes and goes, or focus changes, those land in the inbox too. Whether they are sent depends on the desktop, so the same test can pass on one machine and fail on another.

I would rather filter at the window than make each test skip the noise. Listing every system message to exclude would never be complete. So I keep only what the tests post: the keyboard range from WM_KEYFIRST to WM_KEYLAST, and application codes from WM_USER up to 0xBFFF. Everything else still goes to DefWindowProcA as before. Two things need updating: the doc comment on `RecordingWindow` in the header, and any test that expects a system message in the inbox, which probably needs a look. A test should post a key message and a WM_USER message, then show a message box, and check that the inbox holds only the two posted messages.